The forecast chart can hang when it is asked for a small picture. At a small enough size, such as a thumbnail, a one-pixel image or a short window, drawing never finishes, and whatever asked for the chart freezes with it. The chart should draw at every size. When there is too little room for readable bars, it should say so plainly, stating how large the picture needs to be, rather than squeezing the bars or hanging. Callers such as the forecast window should also be able to ask for that least size so they can keep the chart above it.

At present ForecastChart takes the plot from fixed margins: 96 pixels on the left, 24 on the right, 110 at the top, and 56 for the payment names plus 8 below the plot. It hands that rectangle to DrawBars whenever there is at least one bar. DrawBars rounds the axis to a nice step. It then raises the top of the axis one step at a time until the gap above the highest value, scaled to plot.height(), reaches 40 pixels, which is the room for two lines of values. The margins sit in local variables and literals, and namesHeight is passed in as a parameter.

The hang comes from that loop. As high grows, (high - most) / (high - low) creeps towards 1 and never reaches it, so the scaled gap stays below plot.height(). When the plot is 40 pixels high or less, the condition never fails. When the picture is shorter than the margins, plot.height() is zero or negative and the gap can never reach 40 at all. Either way ForecastChart spins forever. A plot just over 40 pixels does end the loop, but the bars it leaves are squeezed into almost nothing. The width has a similar weakness: the name boxes are the group width minus 6, so a narrow plot gives them nonsense sizes.

Capping the loop or working out high directly would stop the hang, but the chart would still come out as unreadable slivers. I would rather set a least plot and refuse to draw bars below it. In height the least plot is the value room twice over, 80 pixels, so the bars get as much room as the values do. This also keeps the loop finite, because the plot is always taller than 40. In width, each payment type gets 16 pixels, which is enough for a pair of the narrowest 4-pixel bars with gaps around them. I am lifting the margins, the names height and the value room into named constants, so the drawing and the size check cannot drift apart. DrawBars then uses the constant for the names height and loses its extra parameter. Because QRect's corners are inclusive, the plot is one pixel larger than the plain difference suggests, so the least picture is the margins minus one plus the least plot. For two payment types that works out to 151 by 253.

Below that size ForecastChart keeps the heading and, in place of the bars, draws a wrapped, centred line saying the bars need at least width by height pixels. The font setting moves out of the empty case so that both messages use the same font. A forecast with no discount keeps its own message, and its check comes first. That message needs no room for bars, so it should show at any size. When the list of bars is empty, the least size still counts one payment type, so it never collapses to the bare margins.

I am also exposing the least size for a forecast, so the forecast window can set its minimum from it. That window still needs a look so it actually uses the value.

The tests should draw on a separate thread with a time limit, so that a regression fails instead of hanging the suite. They should first pin the least size for two payment types at 151 by 253. Then, across a range of sizes, they should check that every picture is drawn at the size asked for, and that both bar colours appear exactly when the size is at least the least size. The sizes should cover one pixel, a thumbnail, a plot 41 pixels high, one pixel short in each direction, the least size itself, the forecast window's 900 by 430, and a poster.